The error-after-write fault is scheduled against one kind of write picked at random: a new record, a revision, a deletion or a change. In a pass without that kind of write it probably never fires. It should land on the pass's first write, whatever that write is.

Today ScheduleErrorAfterWrite keeps a table of five targets. A third of the time it takes the refusal of a new record's upload, which fires before the write. Otherwise it picks one of four after-write matchers uniformly. If a pass only deletes but the pick was "after it made a record", the scheduled fault is probably wasted. Rather than re-weighting the table by what the pass will send, I drop it. The refusal case stays: it fires before the write, only for IsNewUpload. The other case fires after the write on IsChange. I still need to confirm that IsChange matches uploads, revisions and deletions alike.

The label becomes the generic "after it acted on a write", since the request's endpoint already says which kind it was. The header comment has to describe the first write of the pass rather than a chosen sort. A test should pin two things: a deletion-only pass still gets the fault, and the refusal case still targets only a new upload.